The delete-database tests repeat the same hand-written scaffolding. To have "another program" hold a table, each test forks a child that opens the table exclusively, signals, and pauses until killed. To change folders mid-deletion, a test installs a global test-point handler that works through file-level globals and must be cleared by hand. The boilerplate hides what each test is about. A missed reset can leave a handler active for later tests. I want these tests, and the sibling suites that share the pattern, to state their scenario in a few readable lines using shared test helpers.

Two tests in this file, the interrupted deletion with a rerun and the deletion stopped before its first row, each build a `testenv::Child` by hand. The child opens POPUP.DB or EVENT.DB in `dbe::OpenMode::Exclusive` through `dbe::Session::instance().databaseAt(folder)`, calls `Child::note(fd)`, and loops on `::pause()`. The test waits with `waitNote()` and ends the hold with `kill()`. Only the table name differs between the two, and the same shape appears in the history and main-editing suites. I will use a shared `testenv::TableHolder` that takes the folder, the table name and the exclusive flag. The tests then read `ASSERT_TRUE(other.ready())` and `other.stop()`, which matches how they already describe the situation: another program holds the pick lists.

The folder-swap test is the messier part. It uses the globals `g_swapFolder` and `g_swapTarget` and a free function `swapSubFolderForLink`. That function checks for the step name "deldb.letterfile", renames `<LEADS folder>/sub` to `sub-moved`, symlinks the victims folder in its place, and clears `g_swapFolder` so it only fires once. The test installs it with `testpoint::testing::setHandler`, clears it afterwards, and uses `g_swapFolder.isEmpty()` to tell whether the step was reached. That leaves state outside the test. If anything between install and reset throws or aborts, the handler stays registered for whatever runs next.

I will replace this with a scoped `testenv::AtStep swap("deldb.letterfile", lambda)` placed right before `deldb::DeleteDatabase`. The lambda captures by reference the test's `sub` path, which is probably already a local where the sub-folder and its letter files are made (that still needs a look), and the `victims` folder. It does the same rename and symlink. `swap.reached()` replaces the emptiness check and keeps the message "the deletion removed no letter file". The comment that explains the swap moves next to the lambda, so the intent sits where the action is. I prefer this to keeping a global handler with a reset guard: a guard would still need the globals, and a capturing lambda cannot be a plain function pointer anyway.

There are edge cases to keep. The old handler fired only on the first letter file, because it cleared its global. The helper should therefore run its action once, or the test would rename `sub-moved` and relink on every later file. I expect `AtStep` to fire once and to remove its handler when it goes out of scope. I should confirm both before relying on them. The rename and symlink must still target exactly `sub` and `sub + "-moved"` so the later checks hold: the victims folder keeps its 3 files, and the files the link hid are named as not deleted.

Other suites change along with this one. DataFolder's `swapPlacedFolder` for "datafolder.placed" becomes an `AtStep` in the same way. The main-editing mover that holds a contact via `xfercont::HoldContact` becomes a general `testenv::Holder`, whose action throws when the hold fails. The history editor child probably moves to a helper too. The new header "AtStep.h" is included here next to "Child.h".

The tests must still pin down the same behaviour as before. While the table is held, the deletion stops and keeps the database row, and a rerun after `stop()` finishes. A deletion stopped before its first row reports "Nothing was deleted." and leaves contacts, events and files unchanged. A swapped sub-folder link removes nothing outside the letter folder. The `reached()` assertion matters here, because without it the swap test could pass without ever exercising the swap.